The reconnect test for panes that lose their meter through a stable by-id link is slower and less reliable than it needs to be. It unplugs the meter three times, once per display, for only a second each. It waits for a full reconnect after every one. It checks the menu by building it directly, not as a user would open it. What I want is one outage long enough to see the greyed value and the red lost time in every display. The menu should open from a real right-click while the pane is lost. The pane should then recover once, showing the live value in black.

Right now, connectingAndLostPanesSaySoInTheirFoot loops over RealTimeDisplay, StatisticsDisplay and GraphicDisplay. Each time round it switches mode, calls meter.Replug(1000) and waits up to 1000 ms for IsLost. It renders and checks grey pixels in the value area, no black there, and more than 20 red pixels for the time. It then calls CreateContextMenu directly. Last, it waits up to 8000 ms for IsConnected and for five more readings, then checks for black in the value area. That means three full drop-and-reconnect cycles. A one-second outage also leaves little room: the pane may already be reconnecting while the test switches mode and renders. The state under test is "lost", and the display mode only changes how it is drawn, so reconnecting between modes adds nothing.

I'll replug once for 3000 ms and wait for IsLost before the loop. Inside the loop I'll only switch mode, render and check the grey, black and red counts. The three renders should fit well inside that window. valueArea has to live outside the loop, since the final black check needs it. After the loop it holds the graph display's area, QRect(100, 8, 200, 18). So the recovery check covers the graph's small value line, and the threshold of more than 10 black pixels suits it. I'm keeping the per-mode thresholds (over 10 grey for the graph, over 500 otherwise) as they are.

For the menu, CreateContextMenu only proves a factory returns actions. It doesn't prove a lost pane still answers a right-click. I'll send a QContextMenuEvent at (10, 10) with its global position through QApplication::sendEvent. Then I'll QTRY_VERIFY that an active popup widget appears, and close it. If it isn't closed, it could grab input or hang around into the reconnect phase. I'll do this once, after the loop, while the pane should still be lost, since the menu doesn't depend on the display mode. I need to check that QContextMenuEvent and QApplication are included in this test. QMenu and unique_ptr may no longer be needed there.

After that, the test waits up to 8000 ms for IsConnected and for five more readings, then checks the black value once. It should pin down three things. The greyed value and red time show in every display during a single outage. A real context-menu request still opens a popup while lost. One return through the link brings back live black text. I'll also reword the leading comment to say the grey state is checked in each display and the recovery happens once.